The workspace has no communications side. It keeps a traffic monitor, reply waits and device links, but nothing reads from a serial port, reopens the port saved in the settings, lists network interfaces or binds the management socket. Nothing discovers units or notices that the link has gone quiet, and there is no way to run the connection test. The program should bring all of this up once, the way creating the communications window used to, and keep it running on the existing 50 ms tick. The rest of the program and the tests need it wired together in one place.

Today the workspace owns the settings, the layout and editor pieces, a TrafficMonitor, ReplyWaits and a DeviceLinks that is built from the traffic monitor alone. tick() only gives up a reply that has not come within a second while no transfer runs. Nothing owns a serial port, a port chooser, discovery or a watch on the link, so the links can never hear anything. The missing piece is an owner that constructs the serial side, the links with what they need to write and report, and the consumers of what arrives.

I will make the workspace that owner. It gets a V2Serial built from the platform's serial ports, config, dialogs and faults, a PortChooser over the same ports, and a DeviceLinks that now also takes the reply waits, the serial, dialogs, faults and the platform's endpoints. On top of those come a CommsWatch (the links serve as both its sender and its links), a DeviceTable and an InterfaceMenu over the platform's network interfaces. Member order matters because these are in-class initialisers that refer to one another, so serial and the chooser go before the links, and the watch, table and menu go after. In the constructor I connect serial input to the links, arriving messages to the watch and to parsev2, unitHeard to the watch, and management datagrams to DeviceTable::Udpparse.

The startup work goes in openCommunications(), guarded by m_communicationsOpen so it runs once per run. It opens the interface menu and the port chooser, inits the serial, opens management and shows the default address. I call it from tick() and do not make it a separate step in open(). That keeps the existing open() order, which a test already pins down, and still brings the communications up on the first heartbeat. tick() then runs CommsWatch::Timer. sendConnectionTest writes C0 4A with its checksum through the links. The Platform now carries network interfaces and endpoints, so the workspace test fixture has to construct those, and I add a fixture that wires the links the same way over loopback.

Tests should pin down several things. A second tick must not reopen the communications. The test must send C0 4A plus its checksum. An arriving serial message must reach the watch and the protocol, and a management datagram must reach the table.